The statistics form defines its own private up-down control beside the day count: two arrow buttons over a whole number kept within a range. That widget is generic and is useful on other forms, but today it is locked inside the statistics namespace. It should be available as a shared forms control, and the statistics form should use it with its behaviour unchanged.

Right now the statistics namespace declares and implements UpDown itself. It is a QWidget with up and down QToolButtons that auto-repeat and split the widget's height between them on resize. It holds a value with a default range of 0 to 999. SetValue refuses anything outside the range, and it emits Change only when the value actually differs. None of this is specific to statistics, so I want it to sit next to the other shared controls (datagrid, statusbar and the rest) under the forms namespace, in its own header. I will move the class rather than copy it into each form that needs one, so there is a single definition to keep correct. I am assuming the move brings the same behaviour and interface across; I need to make sure the shared header and source really exist and are in the build.

In the statistics header I include the new forms header, delete the local class and the QToolButton include, and retype the UpDownDays control as forms::UpDown. In the form's source I delete the old implementation and update the local pointer type in createControls and the signal connection to forms::UpDown::Change. The SetRange(0, 999) call stays as it is. I also need to check the meta-object setup, because the Q_OBJECT class now lives in a different file. A test should pin down the behaviour that must carry over. An out-of-range SetValue returns false and leaves the value unchanged. Setting the same value again emits no Change. Clicking the button named "up" or "down" moves the value by one within the bounds.